The debug-information reader behind stack traces runs while an exception is being reported, yet the byte reader it uses can only report malformed or truncated input by throwing. Any raise there is seen by the reporting machinery. Readers need a way to read fixed-size values and LEB128 numbers that reports failure without throwing and leaves the position unmoved.

Today `Uleb` and `Sleb` each carry their own loop. On running out of bytes they restore the position and throw `EByteReadError`, and on a checked number longer than 64 bits they throw "LEB128 number longer than 64 bits". The debug-info reader wraps row decoding in try/catch and seeks with `Seek`, and that still raises. I want non-raising `TryRead`, `TryUleb` and `TrySleb` returning `std::optional`. To avoid a third and fourth copy of the loop, I fold both decoders into one private `ReadLeb`. It takes a signedness flag, advances a local cursor, and commits `position_` only on success. It returns a result enum plus the failure offset. `RaiseLeb` turns that into the existing exceptions, so the throwing forms keep their messages.

There is one subtlety. Only the unsigned check rejects a tenth byte carrying more than one bit. The signed check only rejects a shift past 63, and sign extension applies only when the shift is still under 64. `TryRead` can just test `Has` before `Read`. A test should pin down several cases: a short `TryRead` fails without moving the position; `TryUleb` decodes 624485; a trailing continuation byte yields nothing and leaves the position at 5; an eleven-byte number fails both checked forms at position 0 but wraps to -1 for a signed `Wrapping` read. The debug-info reader then switches to these forms and plain little-endian loads.